Network cameras can only be found by DNS-SD today. A user who knows the http address of an MJPEG stream has no way to add that camera by URL. It should be possible to add a camera from its http stream URL, named by its host and port.

Right now DCNetCamera holds only two optional DnsSdService values, one for announcement and one for the stream. model() falls back from the announcement name to the stream name to "Unknown". The controller treats a camera as complete only when both services are present. A camera given by URL has neither service, so it would never count as complete and would be named "Unknown". I'll give the camera a stream URL field, guarded by the same mutex_ as the services, with a getter and a setter. An empty URL means a service-discovered camera.

model() then falls back to host:port, using port 80 when no port is given, before "Unknown". isComplete() also has to accept a non-empty URL. netCameraNamed() should skip URL cameras so that wire-name lookups don't match them. Tests should pin down the host:port name and the default port, that a URL camera counts as complete, and that a non-http URL is refused with the error set.